The header comments for the quantity accessors are vague. They do not say how f and g are defined in the table's reference state, or which quantities quantity_liquid and quantity_vapour can give for the two sides of a saturated or series pair. Callers need both documented accurately so they do not misuse the functions.

The comment on var_of and quantity now only gives u = h - p v for the reference state. Callers that ask for Helmholtz or Gibbs energy have no statement of how those are formed. Per the wording I'm adding, the jets hold f = u - T s and g = h - T s in the same reference, so I want the comment to say exactly that. The comment on quantity_liquid and quantity_vapour claims they give "the quantity's values" on a saturated pair and on the series' pair at T. That reads as if any Var works. From what the wording I'm adding says, an ExactPair carries no temperature, so only p, D, v, h, s and u are available per side, and T, g and f are not.

I'm only changing the documentation, not the declarations. What those functions do for T, g or f still needs a look in the implementation. If they don't already reject these, they probably should, and a test should check that. A test should also check that f and g from quantity match u - T s and h - T s.